Metafiles can carry embedded pictures inside their drawing records, and the player allocates memory from whatever size the picture's header claims. Today the metafile check does not hold those embedded pictures to the same limits as standalone pictures. A small damaged or hostile file can therefore ask for a huge allocation, or point at uncompressed rows that are not actually in the record. The check should refuse such metafiles up front with a clear message, while still accepting well-formed ones. Tests should pin this behaviour down so it does not regress.

The existing metafile tests confirm that damaged metafiles fail cleanly through EInvalidGraphic when they are loaded. Nothing, though, looks at the bitmap header inside a stretched-DIB record before playback. The player trusts the width, height, depth and compression in that header when it allocates, so the header's claim is where the risk sits. The header is checked against nothing else in the file. What is missing is a check of those claims against the picture limits, measured against the bytes the record actually holds.

I want the metafile check to treat an embedded picture the way standalone pictures are treated. Its sides must stay within the largest-side limit. A run-length-compressed picture must not claim more pixels than its data bytes could possibly expand to. An uncompressed picture must have every padded row present inside the record. I prefer reusing the shared picture limits over inventing record-specific thresholds, because it keeps one definition of "too big" across bitmaps and metafiles. Probably the limit header that the BMP reader now uses is the one to share. The messages should name the cause, so that a caller can tell a truncated picture from an implausible claim.

For the test, I'll build the metafile from the existing Wmf fixture. I'll cut off its six-byte end record, append a stretched-DIB record (function 0x0F43, raster op 0x00CC0020) whose size in words covers the picture, and then restore the end record. The DIB helper writes a 40-byte header followed by a chosen number of data bytes. There are four cases. A 4×2 24-bit picture with 24 bytes has complete rows and must pass. The same picture with only 12 bytes must report "picture larger than its record". A 4000×4000 8-bit run-length picture with two bytes must report "cannot come from". A side of 2000000 must report "largest side".

The shared test-support header already gives me MessageOf and Contains, and other test files are moving onto those helpers too. So I'll include it here instead of writing a local capture of exception messages. I'll call the check directly on the byte vector, with one scoped trace per case. A passing case expects the "(no exception)" text, and a failing case checks for its phrase and prints the full message when it does not match.